The help text of sonarel-mix lists the keys an entry can carry after a comma (in, out, fade-in, fade-out, fade-curve, keep-pitch, pitch, muted), each with a short explanation. That list is typed out by hand, separately from everything else that knows about these properties: the CSV reader, the list writer and the audio settings dialog. When a property is added or renamed, --help can fall out of step with what the parser accepts. The help should always describe exactly the keys the program understands, in the same layout as today, without anyone having to keep a second copy in line.

Right now defineOptions builds the description as one long literal. The block after "The KEYs, each after a comma:" is hand-written: each line pairs some key usages with their words, e.g. "in=S, out=S" with "play the file's own time from S to S seconds (default: all)". Nothing ties those lines to the entry properties. Other parts of the project are moving to a shared table in model/EntryPropertyTable.h. kEntryProperties with fields, CSV column names and aliases already drives the CSV reader's column roles and the list header checks, and the dialog's row count is checked against it. The help is the remaining hand copy.

I'll generate that block from kEntryProperties in a small function, entryKeysHelp, and splice it between the two surrounding literals. I'm assuming each property carries a key, a keyUsage (such as "in=S") and a keyHelp. Entries with an empty key are skipped; start, volume and speed probably have none, since they are positional. Some keys share one line, like in/out and fade-in/fade-out. To handle that without a separate grouping structure, keyHelp is set only on the first property of a group. A non-empty keyHelp ends the current line and starts a new one, and later properties with empty keyHelp append ", usage" to it. This assumes grouped keys sit next to each other in the table. That ordering needs checking, and I should check that each group's first member really carries the words. I considered storing the grouping elsewhere but rejected it, because it would just be another list to keep in step.

The layout has to match the old text. That is two spaces of indent, the keys padded to a fixed column, then the words. The old lines put the words at column 25, so I use a width of 21 plus two spaces of gap. Keys longer than the width would underflow the padding arithmetic, so I clamp with std::min, which needs <algorithm>. In that case there is still a two-space gap. The lambda ignores an empty keys string, so the first flush before anything is collected adds nothing. A final call after the loop flushes the last group.

A test should compare the generated block with the former hand-written lines character for character. That covers grouping, order, padding and the trailing newline, so --help output stays identical. It should also check that every key the entry parser accepts appears in the help text exactly once.